The changing-lines dialog keeps its old layout and size when the user changes the system's window metrics, such as the text size or caption and menu metrics, while it is open. Its controls and frame should be laid out again to fit the new metrics, without the dialog moving.

Right now ChangingLinesProc re-lays out only on a DPI change. There it calls MoveToSuggested with the frame from DialogFrameSize for the new DPI. Everything else uses metrics measured once. When WM_SETTINGCHANGE arrives with SPI_SETNONCLIENTMETRICS, or with no action and the "WindowMetrics" section, the frame and controls go stale. I'll handle that message in the same way as the about box. If ChangesWindowMetrics agrees, I read the current DPI through WindowDpi, call Arrange with the window state, and call ResizeInPlace with DialogFrameSize at that DPI. This keeps the position, because no suggested rect comes with this message, unlike the DPI case.

I return FALSE so default handling still sees the broadcast. The lParam can be null, and the helper checks for that. A test should send a metrics setting change and check that the client size matches kClientWidth and kClientHeight at the current DPI. It should also check that the top-left corner stays put and that unrelated setting changes leave the window untouched.